On the diets grid, clicking a diet's price or one of its nutrient values should open the nutrient sources window for that diet and item, so the user can see where the figure comes from. Clicks on a diet's name or amount rows should not open it. This behaviour should be pinned down by a test.

The diets table has fixed rows: a name row, an amount row, a cost row and nutrient rows such as lysine. Each diet sits in its own column. I want a click on a value cell to hand the sources window a request naming the diet and the item. The diet is taken from the column, so column 2 gives diet 2. The item index is -1 for the cost row, and the lysine row maps to index 5. Rows that hold no computed value, the name and the amount, should leave the window alone. The click handler reports whether it asked, which lets the caller tell a handled click from an ignored one.

I'll write one table-driven test rather than four near-identical ones. Before the cases it sets a diet name, cost and lysine value in column 2; before each case it clears the window's recorded request and checks three things: the return value, the diet in the recorded request (2 when asked, 0 otherwise) and the index. A SCOPED_TRACE on the row number shows which case failed. The mapping from the lysine row to index 5 probably depends on the nutrient row layout, which still needs a look.